The benchmark commands each carry their own private copy of the file loader. When TLN_BENCH_DOCUMENT is defined it wraps Document; otherwise it appends UTF-8 in 1 MiB chunks to a Buffer. The find/replace bench and the tokenizer/pair bench now hold near-identical copies that can drift apart. Both should load files through one shared loader, so they measure the same thing and the fallback lives in one place.

In the find/replace bench file there is a `Loaded` struct under `#ifdef TLN_BENCH_DOCUMENT`. One branch holds a `Document` and calls `load(path, "UTF-8")`. The other reads the file with QFile in 1 MiB chunks, decodes with a UTF-8 QStringDecoder, and feeds each piece to `Buffer::basicInsertText`. It fails on an open error, on an insert that returns false, or on a decoder error at the end. The other bench file defines `LoadedText` with the same two branches. Apart from the name and the comments, the only difference is that it decodes inline instead of through a temporary. Two copies is the problem. Whenever the document loader changes, both have to be kept in sync by hand.

I'll move this into a shared `LoadedText.h` that keeps the same interface, `buffer()` and `bool load(const QString &)`, and keeps the `TLN_BENCH_DOCUMENT` switch inside the header. Both bench files then include it and stop including Document.h themselves. In this file `runFind` and `runReplace` switch from `Loaded` to `LoadedText`. Nothing else in them should need to change. I'm keeping the header-level switch rather than picking one branch permanently, because the builds without Document still need the chunked fallback. The build files probably need a look so the header is on the bench include path. I also need to check that QFile and QStringDecoder are still included wherever the fallback ends up.

A test or smoke run should confirm that both bench commands still load the same file in both build configurations. It should also check that invalid UTF-8 still fails the load with "cannot load".